The HID firmware loader is tied to a Qt progress bar. It sets the bar's maximum and value itself and pumps the event loop while doing so. Callers should be able to receive progress as plain numbers (image size and bytes confirmed) and show it however they like. A loader created without any progress reporting should still work and show nothing.

Today t_hid_fw_loader takes an optional QProgressBar* and holds it in a QPointer. In show_progress it returns early when the bar is gone. Otherwise it logs "fw progress: done/total", sets the bar's maximum and value, and calls QCoreApplication::processEvents. That ties a firmware-transfer class to a widget. It also runs nested event processing from inside load(), which the caller cannot control. I'm replacing the bar with a std::function taking (total, done) and defaulting it to empty. The empty-callback check then does the job the null-bar check did, so a loader without a callback still skips both the log line and the report. Displaying the numbers and pumping events become the caller's job. The header no longer needs the Qt widget includes, and the source no longer needs QCoreApplication.

Whoever builds this loader with a bar now needs a look. They must pass a lambda that updates the bar, and probably one that processes events if the UI should stay live. The test should check that the callback receives total 241 and final done 241 for a 241-byte image. It should also check that the log still shows the 240/241 and 241/241 lines.